Stripping trailing slashes from a base URL before appending a path is implemented several times across the codebase. There is an orvel-cli text helper, plus private copies in a kelvar tool and a doc client. I want one shared platform text utility used everywhere, so the behaviour stays identical and the duplicates go away.

Right now AuthorizationURL builds the cli-auth URL by calling text::TrimTrailingSlashes on frontend_base_url, using the orvel-cli text/trim.h header. Other places do the same job on their own: the kelvar JoinURL has a private string_view version, and the doc client has a TrimSlashes that pops trailing slashes. I'm adding TrimTrailingSlashes to platform::text next to TrimChars in the utf8 header. It returns a std::string because several callers concatenate a path onto the result, and a string_view would invite dangling results. Behaviour stays the same: every trailing "/" goes, and an input of just "/" becomes empty.

In this file I switch the call to the platform::text version and drop the trim.h include. I still need to confirm platform/text/utf8.h is reachable here, either through an existing include or one I add. The config, auth_config, account and token source callers change the same way. Tests should cover repeated trailing slashes, like "https://h/api//" becoming "https://h/api", and a lone "/" becoming empty.